Every PageOrder test repeats the same setup at its start. It creates an OrderHandler, calls run_shell, points the handler at the shell, and checks that the page has started. The tests that need slow delivery timing also pass a bare `true` argument ahead of the timing, which reads badly. This boilerplate buries what each test is actually about and invites drift between the tests. I want each test to say only what it drives. The slow-timing tests should state their timing plainly. The behaviour of every test stays exactly as it is now.

Each test in the PageOrder group opens the same way today. It declares an OrderHandler, calls run_shell with that handler and a lambda taking a gtk::GtkShell&, stores the shell pointer in handler.shell, and asserts page_started(shell) before doing real work. Two tests, the late-answer one and the reload one, also build a gtk::shell_config::DeliveryTiming named slow and pass it to run_shell after a positional `true`. I don't need to know exactly what that flag means to see that every call site in the file wants it set to true.

Five or six copies of the same four lines is the thing to fix. If one test forgets to set handler.shell or to check page_started, it fails confusingly or races the page. The `true, slow` tail hides which argument is the timing.

I'll add a small file-local helper, run_ordered. It owns the OrderHandler, calls run_shell with `true` and a timing that defaults to an empty DeliveryTiming, and inside the shell lambda it sets handler.shell, asserts page_started, then calls the test's drive callback with both the shell and the handler. Passing the handler into drive matters. Several tests read from it, such as the log-answer test, the hung-page test, the reload tests and the reload-while-lines test. Others ignore it and can leave the parameter unnamed. I'm taking drive as a const std::function reference rather than a template. The call count is small, and a concrete signature keeps errors readable.

The placement of ASSERT_TRUE needs care. It returns from the enclosing void lambda, and that lambda now lives inside run_ordered rather than in the test. A failed page_started assertion still aborts before drive runs, which is the same effect as before. Assertions inside drive return from drive only, as they did from the old lambda. Locals such as `slow` stay in the test bodies and are passed to run_ordered, while the writer threads and the atomics stay inside drive as they were inside the old lambda, so their lifetimes are unchanged. The default timing argument of `{}` has to match what run_shell already uses when tests omit it. Otherwise the fast tests would quietly change. I should check run_shell's default before relying on this, and probably spell the default the same way.

Nothing else in this file needs to change. The Case tables, kRecordDeliveries, and the posted helper stay as they are. The bench program elsewhere is moving its private-home setup into a shared support header, use_private_home. That is the same kind of tidying, but it is independent of this helper.

The existing tests are the check here. Every PageOrder test should pass exactly as before, including the timing bounds in the slow ones. The hung page's gap must stay under 1000. lines_skipped for the HUD must stay at zero. The reloaded page must hear events within 10s. If any of those shift, it means the timing did not reach run_shell through the helper. I'd also confirm the suite builds without unused-parameter warnings where the handler argument is left unnamed.